Image files, settings files and the converter tool's input are read whole, with no check on what the path is. A device or a named pipe can make a read never return, and a huge file is pulled entirely into memory. Each read should refuse a path that is no regular file, and any file over a sensible size, with an error that names the file.

Today the image loader reads through an ifstream and istreambuf_iterator, the converter reads through TFileStream::ReadAll, and TIniFile reads with fopen and getc. None of them looks at the file type or the size first. Pointing any of them at a pipe nobody writes to, or at a device that never ends, hangs the program or exhausts memory. I want one shared helper next to FileExists in the header that declares the path helpers. It takes a path and a maximum size and throws EFilerError naming the file. It opens the file with O_NONBLOCK so that opening a pipe returns at once. It uses fstat on the open descriptor to reject anything that is not S_ISREG, with a separate message for a folder. It rejects a st_size above the limit, and while reading it checks again in case the file has grown since it was measured. EINTR means read again. A name holding a NUL is rejected before open.

Each caller picks its own limit. For images it is kMaxImagePixels times four plus 1 MB. For ini files it is kMaxIniFileSize, set at 4 MB. The converter uses kMaxReadFileSize, and its stdin path gets the same cap through a chunked loop. TIniFile must still treat a missing file, an unreadable file or a folder as empty, so it checks stat and access first and only then calls the helper. Its ReadLine now walks the bytes in memory instead of a FILE. Tests should cover a FIFO, a directory, a file one byte over the limit, and a file exactly at the limit.